When a WAV file has no track number, saving its tags writes track 1 into the trailer. Reading the file back then shows a track of "1" that the user never set. A converted file whose source had no track gets the same false number. An empty track should stay empty through a save and a later read. A track that is present but is not a number can still become 1. Tests should cover the empty case, including a trailer with every field empty, and the expected trailers in the fault-sweep test should follow the new rule.

Right now the trailer stores the track as a number, and any Track text that does not parse as one is stored as 1. An empty Track is not a number, so a fresh TWavFile with nothing set writes track 1. The fault-sweep test's expected trailers, where only the title is set, also assume 1. The conversion path in TFileList::WriteFileTags passes IntToStr of TrackNumber(t.Track, 0x7FFFFFFF). That probably produces a digit string even when no track was given, so it needs a look too. The format has no separate "absent" marker, so the fix needs a reserved value, and 0 is the natural one: no real track is 0. An empty Track is stored as 0, and 0 reads back as an empty Track. Any other non-number text still becomes 1. I put this rule in the header comment that describes the trailer layout.

On the writer side, I want whatever turns the track number into text to give an empty string for 0, rather than IntToStr's "0". That way the empty case goes through the empty-Track rule instead of relying on a literal "0" string. I need to check how TrackNumber treats a missing track.

For tests, the round-trip test's last step should stop checking only the length, audio plus 18 bytes. It should compare the whole trailer against six empty texts and track 0. Then it should read the file back and check that Exists() is true and Track() is empty, so an all-empty trailer still counts as present. The fault-sweep expectations change from track 1 to track 0. The in-place, replace-with-a-new-length and same-length paths stay as they are.